The one-second clock tick sometimes skips a second. The tick is armed a small margin past the next wall-clock second, but the local time it reads can still show the previous second. The display then repeats one value and jumps over the next. Right after a second turns, reading the local time should show the new second.

ReadLocalTime currently takes its time from std::time(nullptr). That probably reads the kernel's coarse clock, which moves to the new second up to a timer tick late. MillisecondsToNextSecond arms the wait only a few milliseconds past the turn of the second. So the read can land inside that lag, return the old second again, and the next tick then skips one. Widening the margin would only shrink the window and would make every tick later. Reading std::chrono::system_clock::now() and converting it with to_time_t goes to the precise clock, which is the actual fix, and the existing localtime_r conversion stays as it is. This needs <chrono> included there.

The test should spin until 1 ms past a real second boundary, then call ReadLocalTime. It compares the read's second field against localtime_r of the time_point taken at the end of the spin. If the thread is held off long enough that the second turns again before the read finishes, that round proves nothing and is skipped. Running three rounds makes a failure of the old code likely.